Several unit tests in the RINEX writer suites, and one in the NovAtel decoder suite, no longer earn their place. The RINEX 3 suite has a header test for continuation lines and reserved comment lines, a test for MSM epochs collected across messages, and a large generated RTCM 3 run across a GPS week end. Two more sit elsewhere: a Saturday-evening GPS-only dating test and a GLONASS ephemeris units test. They overlap other coverage or pin details too tightly. I want them gone so the suites stay focused and quick, without losing coverage that other tests still give.

Three tests in the RINEX 3 suite check a lot of behaviour at once. ContinuationLinesAndCommentsUpToTheReservedLines fills the header with 70 comments and twelve GLONASS slots. It then asserts the exact continuation line for "GLONASS SLOT / FRQ #", the second "SYS / # / OBS TYPES" line for Galileo, and a header of exactly 64 lines that ends in a blank COMMENT. MsmEpochsCollectAcrossMessages feeds hand-built MSM frames through RtcmRun and checks how epochs are split when the multiple-message flag is missing or never cleared. It also checks GLONASS Moscow time and BDS time offsets. GeneratedRtcm3AcrossAWeekEnd runs the rtcm3gen generator for 240 seconds at 1 Hz and 10 seconds at 10 Hz, both across the week end. It compares every satellite and signal at sampled epochs against the generator's truth, then checks the GLONASS slots and the navigation records.

These tests are brittle in different ways. The header test pins a line count and the exact place where comments are dropped. HeaderAlwaysFitsAndLongLinesAreWhole, which I keep, already states the general rule that the header fits and long lines stay whole, so the exact-count version mostly adds a second place to edit whenever the layout moves. The generated week-end test is by far the heaviest case in the file. It needs a full generator, a temporary directory and some three hundred epochs. It probably repeats what the smaller hand-built RTCM 3 and navigation tests already pin down. The MSM collection test fixes a specific epoch-splitting policy. I would rather not have that policy frozen in a test with four scripted epochs.

I could rewrite these tests into looser forms instead of deleting them. But a loose version of the header test is HeaderAlwaysFitsAndLongLinesAreWhole, which exists already. A smaller week-end test would still need the generator. So I remove them outright. Any coverage I still want should come back later as a focused test, not as a weakened copy.

The same pruning applies in two other suites. In the RinexDates suite, GpsOnlyStreamStartingOnSaturdayEvening encodes a 1019 with week 2290 and toc in the next week. It then expects the first epoch on 2023-12-02 19:53:20. Its helper gps1019 sits in the anonymous namespace and has no other user there, so it has to go too. An unused function in an anonymous namespace would likely trigger a warning. I will check whether rtcm3enc or feed includes in that file become unused, and keep epochTimes, since the remaining tests use it. In the NovAtel suite, GlonassEphemerisDatesAndUnits builds a full 723 body and checks tb, tk, unit conversion to kilometres and the slot fallback. I drop it as well and leave BdsEphemerides and the other tests alone.

In the RINEX 3 file I need to confirm that helpers the deleted tests used still have callers. These include msm, kTow, satellitesOf, expectEpochAt, startRun and the rtcm3gen headers. If they don't, they go too, so that no dead helpers or includes stay behind. The "inputs built bit by bit" section header stays, because the anonymous namespace and further tests follow it.

After the removal, the suites should build without new warnings and every remaining test should pass unchanged. RateLimitWithRtcm3, NavigationRecordsOnceWithTheirTransmissionTimes, HeaderAlwaysFitsAndLongLinesAreWhole and the GLONASS-only RinexDates test then carry the remaining coverage of header fitting, RTCM 3 epochs and week-boundary dating. If any of those behaviours later needs a regression test, I want it written as a small case that asserts one property.